Session::FoundAnnotation, the result of looking up an annotation by id, is an open struct. Callers can reach into its page and annotation handles, reset one without the other, or reassign the whole thing. The order in which the annotation and its page are closed then depends on each caller remembering the rule. Tests in the overlays suite also define their own near-copy of this struct to hold "the annotation just added." I want one type that owns both handles and always closes them in the right order. Callers should still be able to read the handles, the page id and the index, and to close early on purpose.

Today FoundAnnotation is a struct with public OpenPage page, ScopedAnnotation annotation, pageId and index members. It has a default constructor, a default move constructor, and a hand-written move assignment that resets the annotation before taking the other page, "as on destruction". findAnnotation default-constructs one and fills its members field by field inside the loop. It relies on a comment to remind readers that the annotation closes before the page. removeAnnotation resets found.annotation directly, and a test writes `found = {}` to close early. The overlays test fixture has its own Added struct with page and annotation, filled the same way. That duplicates the pairing without even the guarded assignment.

The cause is that the ordering invariant lives in member declaration order and in one assignment operator. Every caller has direct access to break it. I could keep the struct and add more careful operators, but the code already points the other way: the test's `found = {}` and removeAnnotation's manual reset are explicit operations that want names. So I turn it into a class with private members and one constructor taking the page, annotation, page id and index. It keeps the move constructor for returning by value and deletes move assignment, so there is no reassignment path to get wrong. The destructor calls close(), which resets the annotation and then closes the page. closeAnnotation() covers removeAnnotation's need to drop the annotation handle while the page stays open for FPDFPage_RemoveAnnot. Accessors annotation(), page(), pageId() and index() replace the member reads.

Edge cases: close() may run twice, once explicitly and once from the destructor. So resetting an already-empty ScopedAnnotation and closing an already-closed OpenPage must both be harmless. I still need to check that OpenPage::close is idempotent. A moved-from object's destructor also calls close(), which relies on the same property. In findAnnotation I keep local page and annotation values and move them into the result only on a match. Non-matching annotations then close each iteration, and the page closes at the end of the loop body.

Everything else follows. updateAnnotation and removeAnnotation switch to the accessors. The annotation tests use annotation(), pageId() and index(), and found.close() replaces `found = {}`. The overlays fixture drops Added and returns a FoundAnnotation built with the first page's id and the last index. The existing assertions are enough to pin behaviour: positions after removal, attachment points after a move, and default appearance and flags on new text boxes.